A project now carries plant settings (direct or indirect cooling, plus the machine-load coefficients n1, n3 and the chilled and frozen goods-flow reductions), and each room carries a use that can be chosen beside its equipment. The design file tests do not yet cover either. A saved project should reopen with both exactly as saved. A file written before these existed should open with the default plant settings and every room's use on automatic. A file with an unknown use or system, or a coefficient that is out of range or not a number, should be refused with a clear reason. Without this, a designer's machine-load choices could be lost or garbled when the project is saved and reopened.

The design-file tests build an odd project in `oddProject` and check that it survives a save and reopen bit for bit. Today that project holds odd field values, a typed-over list, two rooms and the project information. The round-trip test compares the information, the current room, and each room's name, equipment and form. `Project` has since gained `plant`, a `PlantSettings`, and `Room` has gained `use`, a `RoomUse`. The window code already lets the designer pick a room's use and set the plant coefficients, and nothing in these tests yet shows that those choices reach the file and come back.

For the round trip to mean anything, the odd project must hold values that differ from every default. Otherwise a reader that ignores the new keys would still pass. The defaults are Direct, n1 1.0, n3 1.0, n2Chilled 0.6 and n2Frozen 0.8. So I set Indirect with 0.75, 0.6, 0.45 and 0.55. Each of these sits apart from its own default. The second room gets `RoomUse::Ice` rather than Auto, and the comment over `oddProject` says that none of these are defaults. `PlantSettings` has a defaulted `operator==`, so one EXPECT_EQ on `plant` covers every field. The per-room loop gains a check on `use` beside equipment. The existing check that saving the opened design gives the same text then also covers how the new keys are written.

Older files are the second concern. The test of another version's file already starts from a saved project's JSON and cuts parts out of it. I add two more cuts: the room's "use" key and the top-level "plant" object. Then I check that the opened project has `PlantSettings{}` and that the current room's use is `RoomUse::Auto`. The comment over that test should name these two as part of "missing parts as at start-up". Auto is the right fallback for an old room, because it infers the use from the form, the same as an unset choice in the window.

The third concern is refusal. The bad-files table maps small JSON snippets to the reason they are refused. An unknown use string ("cellar") and an unknown system ("brine") should be WrongType, which matches how an unknown equipment string ("fan") is already classed. A coefficient outside its allowed range, such as n1 at 1.6, should be BadValue. A coefficient written as a string, such as n2Frozen as "0.6", is also listed as BadValue, not WrongType. The reader has to agree with that classing, and I still need to check its handling of number-valued plant keys before I settle on it.

The reader and writer need a look too. The plant object and each room's use must be written. When the keys are missing, the reader must fall back to the defaults rather than refuse the file. The coefficients must be held to the code's ranges, including the one that makes 1.6 too large for n1. I should also confirm that a plant object with only some keys present fills the rest from defaults. The refusal cases each give only one key, and they only pass if the bad key itself is the one reported.

In short, the tests should pin down three things. A project whose plant settings and room uses differ from the defaults reopens unchanged and saves to the same text. An older file without these keys opens with the defaults and Auto. Unknown enum strings are refused as WrongType, and out-of-range or non-numeric coefficients are refused as BadValue.